A core-loss refusal can name a most that is lower than a loss the part actually carries. In closed_loop, the choke is named "61 W" while 61.2 W still runs. The named figure should bound every loss that runs, so users aren't told a feasible loss is past reach. The hysteretic-choke test's upper limit must allow for this.

Right now a refusal names MostCoreLoss, which is the measured peak or the most. A trial whose loss is within the search's tolerance of a target accepts that target. So a loss up to kCoreLossTolerance above the most can still run, and the named figure falls below it. The fix is for the named figure to be the most scaled by exp(kCoreLossTolerance), matching the tolerance a trial actually applies. An additive margin would not fit, because the tolerance is relative.

That change raises the figure named in this test, AHystereticChokePastItsPeakIsRefusedWithinAFewTrialsWork. Its upper bound of 5.465 has to become 5.465 * exp(kCoreLossTolerance), so I need <cmath> and the header that defines the tolerance, AnalMLoss.h. The lower bound, (1 − kCoreLossCheckShare) * 5.445, stays as it is. Other cells, such as sense_droop's range, probably need the same widening. A separate test should pin down that a refused figure is at least every loss that runs, and that those losses do not produce a refusal.